In the contact editor, a phone number's type label shows padding blanks, for example " Work  Pager " with spaces at both ends and a double space inside. The type menu entries show the same blanks. Labels and menu items should read cleanly, as "Work Pager", without changing the type texts themselves.

telTypeText builds a caption for a tel type by joining per-flag texts. Those texts carry blanks for the joining, so the result, such as " Work  Pager " for flags 0x202, has leading, trailing and doubled spaces. addRow puts that string straight into the row's QLabel. The type menu in addRow shows the captions the same way, apart from escaping '&'. The blanks are probably needed wherever the texts are joined or reused, so I leave telTypeText alone and apply QString::simplified() only where the text is displayed. That covers the row label, including the fallback column caption, and each menu action's caption before the '&' escaping. simplified() trims both ends and collapses the inner runs, which gives exactly "Work Pager".

chooseType also sets the label after a type change, so I need to check that it goes through the same simplified path. The TypeMenu test should pin the label after choosing type 0x202 in two ways. It should equal the simplified telTypeText result, and it should equal the literal "Work Pager", so any stray blank fails the test.